When a live-input problem is reported in the verdict area, a long refusal message can wrap past the panel's height and get cut off, so the user can't read it all. Hovering the verdict should show the full message, and that hover text must not linger once the problem is cleared or a normal verdict is shown. Separately, the "Rezultati nisu ažurni" note drawn on stale figures sits in the top-left corner, where it covers the figure's title. It should sit where it hides neither the title nor the legend.

Today ShowLiveProblem sets lblVerdict's text, possibly with the " – " plus kNotCurrent suffix when FResults.Ok holds, and then calls LayoutVerdict. Nothing keeps the text whole once the label wraps beyond the panel, so a long refusal gets clipped. The cheapest way to keep it reachable is to put the label's final text into its tooltip. That is easier than resizing the panel, which LayoutVerdict probably can't grow without limit. The catch is clearing it. ForgetLiveState clears the label when FLiveProblemShown is set, so it must clear the tooltip too. ShowVerdict also overwrites the label with the normal eta max verdict, so it needs to reset the tooltip as well. Otherwise a stale refusal would keep popping up over a good result.

For PaintStaleVeil, the note box is currently anchored 12 px in from the area's left and top edges, which lands on the figure's title. I'll keep the box width as the text advance plus 16 and centre it horizontally in the area. I'll also pull it up to 6 px from the top, so it falls between the title on the left and the legend on the right. A very narrow area would push the box's left edge negative, but figures are presumably never that small. Tests should check that the tooltip matches the text after ShowLiveProblem, that it is empty after ForgetLiveState and after ShowVerdict, and that the note box is horizontally centred.